When a downloaded price page is refused but stored rows that cannot be a real day (such as a 2099 date) are moved aside in the same update, the refusal message still says the file stayed unchanged. That is false, because the file did change. The refusal should say that no day was taken without claiming the file stayed as it was.

Say_If_Prices_Refused builds its message from Msg_Prices_Refused_Text_01, the upper-cased symbol, Msg_Prices_Refused_Text_02, the refusal reason and Msg_Prices_Refused_Text_03. Text_02 always stands in the middle, whatever else the update did. When the update also moved stored rows aside, the file lost those rows while the page was refused, so the wording that the file stayed as it was no longer holds. StaleUpdate already carries movedRows, so I can choose the middle text from whether movedRows is empty.

I would rather keep the sentence shape and swap only that one piece for a new text, Msg_Prices_Refused_Text_02_Rows_Moved, than append a separate note or fold the moved-rows box into this one. The rows-moved box still appears on its own. The new text has to be added to LanguageTexts and every language file. A test should store normal rows plus a 2099 row and refuse a page with a non-number. It should check that the 2099 row ends up in the .refused file, that exactly one refusal box uses the new text with the reason, and that the moved box still appears once.